Screen readers announce the "Fill values" dialog by its internal object name "fillValues". The step edit and the preview table give no meaningful spoken name at all. Blind users need human-readable names for the dialog and its unlabelled controls so they can tell what each field is for.

Right now the TfillValues constructor copies the object name "fillValues" into the dialog's accessible name. So assistive technology reads out a developer identifier and not the window title "Fill values". edStep and preview only get object names, so a screen reader has nothing useful to say for them. I drop the setAccessibleName call on the dialog, so the window title is probably what gets announced. I also give edStep the spoken name "Step" and preview the name "Preview of the values". The same cleanup happens in the sibling dialogs, where identifier-style accessible names turn into phrases.

I don't derive spoken names from object names, because that is exactly the habit causing the problem. The labelled widgets, such as lblColumn and cbStep, I leave alone for now; whether they need explicit names still needs a look. A test should check that the dialog's accessible name is no longer "fillValues" and that edStep and preview report the new names.